In a bug report, each inner (nested) exception gets a stack section, but that section is traced from the crashed thread's context, not from where the inner exception was thrown. So inner sections repeat the outer exception's call path and do not show where the inner error started. Each inner exception should show the frames of its own throw, or at least its throw address when that is all that is known. Separately, symbolizing these traces can be slow, so the please-wait window should show trace progress while it is open, and nothing should break if it closes mid-trace.

Today `CollectThreadSections` passes the outer exception's prepared stack to the first `GetThreadStack` call. Each entry of `f.inner` gets a call with the same crashed-thread context and a null prepared stack, so each inner section is probably walked from the crash context. Other files now give `TInnerException` a `Frames` vector, filled innermost first at its throw. So for each inner exception I pack those frames with `PackFrames` and pass them as the prepared stack. When `Frames` is empty but `ExceptAddr` is non-zero, I pack that single address, so the section at least names the throw site. When both are missing, the packed string is empty and still passed by pointer. I need to check how `GetThreadStack` treats an empty prepared stack compared with a null one. The outer `TInnerException` now gets `{}` for the new trailing field.

For progress, the exception object stores a callback under `fProgressLock`. The please-wait window sets it when it opens and clears it in `Close`. Tracing code should not hold that stored function directly, because the window can go away mid-trace. So `TraceProgress` returns a small forwarder. It captures `weak_from_this()` and, on each step, locks the report, copies the current callback under the mutex, and calls it outside the lock. A host call then never runs while the lock is held. A destroyed report or a cleared callback makes the step a no-op. The `dynamic_pointer_cast` is there because `weak_from_this` probably yields the base type. I still need to confirm the report object is always owned by a `shared_ptr`; otherwise the weak pointer is empty and progress never shows.

Tests should cover several cases: an inner exception with recorded frames gets its own trace, not the outer one; an inner exception with only an address gets a one-frame trace; and one with neither still produces a section. For progress, tests should check that positions reach the set callback, and that nothing is called after `SetTraceProgress(nullptr)` or after the report is released.